ReplaceText, which replaces an occurrence and then searches again from the start, can run forever or blow up in size when a replacement creates a new occurrence that overlaps it. Examples: "%%n%" with "%n%" → "n%%n" ignoring case, "aab" with "ab" → "bbaa", or a long run of a's ending in b with "ab" → "bba", which doubles the text at each step. Every call must end with a bounded result. Where restarting would settle within a few steps, its result must stay as it is today. Where restarting keeps feeding itself, each occurrence in the text as given should be replaced exactly once.

ReplaceText replaces the first occurrence and then searches again from the start. An existing test, ReplaceTextRestartsAndAlwaysEnds, checks that this ends for the simple "%a%" line cases. Ending cleanly there does not mean it ends everywhere. When the tail of the text just before an occurrence, joined with the start of the replacement, forms a new match, the search finds it again and the cycle repeats. "%%n%" becomes "%n%%n", which again starts with "%n%". With "aab" and "ab" → "bbaa", the leading "a" joins the new "b" to form "ab". The same happens ignoring case with "AaB" and "bBaa". The cascade case does end in principle, but each pass doubles the b's, so the text grows exponentially before it does.

The restart behaviour still matters in some cases, so I can't simply switch to a single left-to-right pass. "x%n%n%" with "%n%" → "50%" goes from "x50%n%" to "x5050%", a second match that exists only because of the restart, and callers probably rely on it. "aab" with "ab" → "bbb" settles at "bbbbb". The wanted rule is to keep the restart result when it settles, and to fall back to replacing each original occurrence once when the replacement feeds itself. The cascade case shows that "settles eventually" is not enough. Its expected result is a single replacement of the one original occurrence, so the implementation has to detect self-feeding growth, not just true infinite loops. The exact detection belongs in the implementation file, which still needs a look to see what guard exists now and why it misses these inputs.

I'll pin the named cases in a table test, ReplaceTextEndsWhereRestartingWouldFeedItself. Each case has a description streamed into the failure message. The two "sometimes forms a new occurrence" cases sit beside it, so a fix that gives up on restarting too eagerly fails visibly.

A hand-picked table won't cover the space of overlaps, so I also want a randomized comparison against an oracle. The oracle, RestartReplace, is the naive restart loop capped at MaxSteps. It lowercases both sides when case-insensitive, and it reports false if occurrences remain after that many replacements. The generator draws text of length 0–8, a search string of 1–3 and a replacement of 0–5 from the alphabet "ab%N". It alternates case sensitivity, because the capital N only matters when case is ignored. It uses a fixed std::mt19937 seed of 7 so a failure reproduces. Over 40000 draws it asserts that the result stays within 20000 characters. Where the oracle settles within 40 steps, it asserts exact equality with the oracle and prints the inputs.

Inputs where the oracle hits its cap are only counted, not compared. Forty steps is a heuristic: a case that settles on step 41 would be skipped, but that only weakens the check rather than making it wrong. The test also requires more than 1000 compared and more than 100 endless cases, so it can't pass vacuously if the generator drifts. Empty replacements and find strings longer than the text come up naturally.

The test needs `<random>`. Beyond that, the real work is in ReplaceText itself. Its documentation probably also needs to describe the fallback.